When a compose project is started from a folder whose name holds a byte that is not valid UTF-8, the engine reports its working directory and config files with U+FFFD in place of that byte. That reported path can be the name of a different, real folder, a sibling that may hold a compose file of its own. If we check, read or run compose with such a path, we act on the wrong folder. Anything named that way should be refused before compose is run, with an error that names the path and says compose is not run with it.

The compose entry points, Docker::checkCompose, Docker::composeProject and Docker::composeFilesOf, take paths from two places: from the user, and from container labels (the working_dir and config_files compose labels). Right now they probably treat any path that exists as good. A path holding U+FFFD is one Qt can represent, and it may name a real folder. That folder is then the wrong one. The engine replaced the byte it could not keep with U+FFFD, so the label no longer names the folder the project came from exactly. The teardown plan already needs this check as well, since the Trash must not take the sibling in the original folder's stead. So the wording should come from a single shared message, Docker::inexactNameMessage(path), which starts "<path> cannot be named exactly". Each use site then adds its own clause, here " compose is not run with it."

I want the refusal to come before any filesystem or process work. Looking for a compose file alone is not enough, because the sibling may have a compose.yaml. For the refusal to depend only on the name, the test has to build exactly that case: a sibling named "bad\uFFFD" that contains a real compose.yaml. Folders are not the only thing to check. Each explicit config file has to be checked too, so that a file path under the sibling is refused even when the working directory is an ordinary folder, and the message then names the file.

In the fake-compose test I pin down every door. checkCompose on the folder returns ComposeCheck::invalid with the folder message. checkCompose with the file in its list returns the file message. composeProject throws DockerError in both forms. composeFilesOf throws for a project labelled with the sibling as its working_dir, and for one whose working_dir is fine but whose config_files label points into the sibling. The four throwing calls fit well into a table of std::function with expected messages, so I need <functional>. Last, the recorded tool calls must stay empty, which shows compose was never run.

Other places have to line up with this: the teardown planner's note and the diagnostics plan should use the same message helper. Probably the engine-backed diagnostics test should also confirm end to end that the sibling is left alone.